The preview pane must only ever show the output page the program wrote, and little pins that down today. A link to a remote address whose file is named like the output should never reach that server. A link to about:blank, a step back through history to the program's empty start page, or a script that navigates away each time the page loads should all leave the pane back on the output. The right-click menu, opened as a user really opens it, should offer nothing that leaves the output, and it should always let the user copy and select all text.

The pane runs under a guard that decides which navigations may pass. Its existing tests click links and check what `pane.asked` records, and they check that the view ends on the expected URL, including about:blank when nothing should be shown. `TWebBrowser::contextMenuEvent` already strips the leaving actions, ending with `InspectElement`, and tidies separators. What is untested are the routes the engine takes without asking anyone. Those are a same-named remote file, a plain about:blank link, `history.back()`, and a script that sets `location.href` on every load. It is also unproven that the real context menu, raised by an actual pointer, carries none of the leaving entries.

For the remote case, the guard probably matches on the output's file name somewhere. So I want a server that really serves `/Output.htm` and the proof that it is never contacted, not only that the pane still shows local text. `TestHttpServer` on 127.0.0.2, port 80, gives both a plain host URL and an explicit `:80` one with a different directory. Binding port 80 needs root, so the test skips with that reason when the server is not listening instead of failing. Each click must register one more entry in `pane.asked` before I check the request count and the visible text.

For the ways out, I load about:blank first so there is history behind the output. Then I click the about:blank link and wait on `urlChanged`. At least two changes must arrive, one away and one back, with the final file name equal to `OutputFileName` and the text starting with "shown". `history.back()` gets the same treatment. The stubborn page that redirects from a script is the hard edge case. A naive guard would flap between it and blank forever. The pane should settle on the output, with the text showing and the script not running again, and it should still be there after a short wait. Last, the program's own about:blank load must still work, so I check that the guard does not overreach.

The context menu has to be tested as the user sees it. Calling `contextMenuEvent` directly would skip whatever the engine does to build the menu. So I expose and activate the view and move the real pointer with xdotool and a right click. I retry until a visible top-level `QMenu` appears, then collect the non-separator entries and close it. None may contain Back, Forward, Reload, View page source, Save page, or their German forms, or "Fenster". I search on text because the locale is German, and I check both languages in case the translation is missing.

That test also needs copy and select-all to be present. The engine's own menu probably leaves those out when nothing is selected, and an editor's menu always has them. So `contextMenuEvent` should add `pageAction(Copy)` and `pageAction(SelectAll)` when the menu lacks them. This has to happen before the separator clean-up runs, so the tidying still covers the added entries. I prefer this to building my own menu from scratch, which would lose the engine's selection-dependent entries and its translations.

The test must pin that "Kopieren" or "auswählen" appears, with the full entry list in the failure message so a locale surprise is readable. The navigation tests need generous timeouts, up to 10000 ms for the stubborn page, because the bounce-back takes more than one round trip.